When an object's members arrive out of key order, the serializer sorts them with std::stable_sort, which may allocate a temporary buffer. Most objects have only a handful of members. For those, I want ordering that does not allocate and keeps equal keys in their original order, so output is unchanged.

Right now, before writing an object, the code checks whether lv.members is already ordered by key_of. If it isn't, it calls std::stable_sort with a lambda that compares keys. Typical implementations of stable_sort try to get a temporary buffer, so every small unsorted object pays an allocation just to reorder a few elements. I'll pull the comparator out into a named lambda, less. At or below 16 members I use an in-place insertion sort. Above that I keep stable_sort with the same comparator. A non-stable std::sort would avoid the buffer too, but it gives up stability. Duplicate keys need to keep their input order, so I don't want that.

Insertion sort is stable as long as it shifts only while less(m, previous) holds strictly, so equal keys never move past each other. It copies a Member into m and then assigns elements back, which assumes Member is cheap to copy. That's probably true but still needs a look. Tests should cover duplicate keys at sizes 16 and 17, reverse-ordered input, and check that the output matches the stable_sort result.